When the terminal running vimsor is closed or hung up, the run does not stop its workers or remove its temporary, row and lock files the way it does for Ctrl-C or SIGTERM. A hangup, and a quit from the terminal, should clean up the same way and end with status 128 plus the signal number.

The clean-up code catches only SIGINT and SIGTERM. It installs handlers for those two in install_once, puts them in each handler's sa_mask, and has signals_held block them. The workers lead their own process groups, so a terminal's hangup or quit reaches only this process. Because SIGHUP and SIGQUIT are not caught, their default action ends the process without running the handler. The workers are probably left running and the files left behind. I want SIGHUP and SIGQUIT treated like the other two. So I will keep one table of ending signals and build the mask from it in one place, not add more sigaddset calls at three sites that could drift apart. catch_signal still leaves a signal alone if it was already ignored, which keeps nohup runs under nohup. The header comment also needs to list the new signals.

For the test, the interrupted-run test should also send SIGHUP. It should expect status 129 and the same end result: the workers gone and the files removed.